After a logout and a fresh login, the message panel starts out empty. Logging out swaps in a new exchange client, and that client brings its own empty message log. Every entry from the earlier session is lost, including placed orders, cancel failures and fill-or-kill warnings. A user who logs out and back in during a trading day should still see that day's record in the panel. Each earlier entry should appear once, followed by the new session's entries, and the log's usual bounds should still apply to the whole record.

Today each client owns a QLNMessageLog that holds its own deque of records, a byte count, a first-new index and a recursive mutex. When BetfairNG::terminate replaces the client, the new one gets a new log and the old log goes away with the old client. Copying the records across would be racy, because the old client's loops may still be running and adding entries until they stop. A copy would also leave two diverging logs. I'd rather have the new log share the old one's state. I'll put the deque, recordBytes, firstNewIndex and the mutex into a State struct held by shared_ptr. I'll add a continueFrom(earlier) method that takes earlier's state. Then both logs add to and read one set of records under one mutex. Pruning, housekeeping and the size and byte bounds keep working as they do now, and they apply to the combined record.

Swapping the pointer is only sound before any other thread can reach the new log. So terminate should call it on the fresh client before publishing it, while still holding the holder's lock. terminate also gets a keepMessageLog flag, so callers that want a clean log can still have one. Every member function has to go through state. The constructor creates the state, and the destructor can become the default. A test should log in, add an entry, log out, log in again and add another. It should then check that messages/get returns the first entry exactly once, followed by the second.